The register simulator used by the operation-runner tests can only refuse what its own state makes it refuse, and it can only stall every command at once. So there is no test for a cash-in refused by a register that is not fiscalised, nor for a printer out of paper. The stop test cannot say which command it holds up. I want the tests to be able to make the simulator refuse one chosen command with a chosen code, report a printer fault, or never finish one chosen command, with everything else behaving normally.

Today the runner test builds its variants from SimBufferOptions: the default asynchronous buffer, one with errorsAsResults set, and one with asyncMessages off. Every refusal it checks comes from the simulated state itself, such as the 0x98 when cash-out asks for more than the drawer holds. The stop test sets inProgressPolls to 1000000, which leaves every task in progress. That test holds up the mode change or the cash-in through a flag, but the configuration cannot name the command being stalled.

The root problem is that the simulator's settings only describe the buffer. Other suites show where that leads. The requisite-sender test replaces the 0xE8 handler through reg().addCommand, parses the tag bytes by hand, and keeps its own list of written tags. That throws away the simulator's normal handling and repeats its parsing. I would rather have one configuration that wraps the buffer options and adds named rules: refusals keyed on a command (optionally on a table cell or a requisite tag), a printer fault code, a length for error data, and a list of commands that stall. A rule affects only the command it matches, and the rest of the register keeps its real behaviour. That is why I prefer it to more hand-written handlers. The runner test then switches to the new type for its metatype, its column and its fetch, and buffer fields move under .buffer.

I am adding two new rows. "refused cash-in, in the answer" starts from asResults and refuses any 0x49 with 0xA8. The refusal then arrives as a finished task's answer, 55 A8 00, which covers the errorsAsResults path for a cash-in and not only a cash-out. The runner must report Failure::Refused on step 0 with code 0xA8. The command list must read 3F 56 3F 49 and the drawer must stay at 0. "no paper" sets printerFault to 0x67 on the default asynchronous buffer. It expects the same command sequence, the same failure kind with code 0x67, and no cash.

One thing to check: the mode change (0x56) in the no-paper row has to go through while the cash-in does not. So the printer fault must apply only to commands that print, not to every command. I will confirm that in the simulator rather than assume it. The existing row checks, which cover the wait message taken down first and the runner idle afterwards, should apply to the new rows unchanged.

For the stop test, the stall becomes a rule on a single command: 0x3F when duringModeChange is set, because the mode change's state request never finishes, and 0x49 otherwise. This makes the test say what it really exercises. It also stops the stall from catching commands it has no business with, which is a risk with a blanket poll count. The test also includes frportsettings.h, which the configuration or the fixture probably needs.

The other suites move to the same type. The mode-switcher and cell-batch tests get their own on-demand refusals. The requisite test drops its handcrafted handler and reads pendingRequisites from the simulator state instead. The tests should pin down, for each new row, the failing step, the failure kind, the exact code, the commands sent and the cash left. For the stop test, they should pin down that stopping during either stalled command still returns the runner to idle, forced or not.